The reference picker and form tests check behaviour, but nothing produces images of how the writers' picker and the writer form actually look. When we review layout changes or refresh the documentation, someone has to open the dialogs by hand with suitable data. I want the test suite to render the writers' picker, with a realistic list and a row selected, and the writer edit form for a writer with a full address. It should save both as images when the screenshot environment variable (KESTROVA_SCREENSHOTS) names a place for them, and write nothing otherwise. It should also catch the picker changing size by accident.

The existing RefPickerTest cases drive dialogs such as AUTABAUX and AUFORM through the `drive` helper. They press keys in the grid and read fields, but never grab the dialog as an image. The screenshot-saving support in testsupport seems to already honour the environment variable, so this needs only a new test case. No production change is needed, though I still need to check that `saveScreenshot` is a no-op when the variable is unset.

The data has to look real in a picture. I will add ten writers of category "E", most with accented names, to exercise non-ASCII rendering and fill the grid, plus one complete record, Gloria Fuertes, with subject, address, town and country. I record her record number from `lastRec()` right after adding her.

For the picker, I show a QLineEdit as the target field, as the other picker tests probably do. I press Down twice so a row other than the first is highlighted, grab the dialog, then close it with button 2. I also assert an exact size of 536 by 314, which makes the picture a layout regression check, not just an artefact. If that number changes for a good reason, the test has to be updated.

For the form, I go to Gloria's record and open AUFORM in "edt" mode. Before grabbing, I check that field id103 holds "Madrid" after trimming. The trim is there because fixed-width stored values may be padded. That check confirms the form is showing the intended record and not an empty or wrong one.

Both images are asserted non-null before saving. Otherwise a dialog that never opened would pass silently with nothing written.